Screen reader users meet two stray elements in the fixed window content. The thin decorative edge line above the scroll area still appears to accessibility tools, even though its name is blanked. The scroll area also takes a Tab stop of its own, so keyboard focus lands on something that has no name and reads as silence. Both should go. The edge should be invisible to tools, and Tab should move only between the real controls inside the content.

Right now Edge is a plain QWidget that tries to hide from assistive tools by calling setAccessibleName with an empty string. That only removes the name. The widget still sits in the accessibility tree as an element with nothing to read. The kit has KitAccessibility with KitAccessibleView, which lets a view say what tools see, and accessibleHidden is the supported way to drop a view from the tree. So I'll have Edge also inherit KitAccessibleView, override accessibleHidden to return true, and delete the empty-name call. I'll reword the comment so it calls the edge pure decoration that tools never see. It already passes mouse events through, so that part stays as it is.

The scroll area has a separate problem. QScrollArea takes focus by default, which gives Tab a stop on a container with no name. It already follows focus into its content, so setting its focus policy to NoFocus loses nothing. I could name the scroll area instead, but that adds noise, because the controls inside it are what matter.

Tests, probably through the AT-SPI helper: the edge must not appear in the window's tree at all. Tabbing from the last control before the content must go straight to its first focusable child, and focus there must still scroll the content into view.